Operations and overlay kinds are still decided by comparing strings wherever they are used. Edges are matched against operation key text, and overlays against the literal kind text ("identifier", "external"). This is repeated across planning and materialization, so a typo or a new kind can make the sites disagree. Each edge's operation and each overlay's kind should be resolved once, when it is recorded. Planning should then dispatch on that resolved value. Unknown keys and kinds must keep their original text so that messages and plan entries still name them.

In this planning file, overlays reach `overlay_operation_key` through their raw `kind` string. That function compares the string with "identifier" and "external" and otherwise builds "quorvel.operation.overlay." plus the kind. `add_splice_renames` filters edges by comparing `edge.operation_key` with `operation::kSpliceBodyAtMarker`. Edges now carry a resolved `surfaces::Operation`, and overlays carry a `resolved_kind` of type `OverlayKind`, so those string checks duplicate a decision already made at record time.

I'll change `overlay_operation_key` to take the whole `Overlay` and switch on `resolved_kind`. Identifier maps to `kRewriteIdentifier` and External to `kLowerExternalRef`. Every other kind, including IdentifierSuffix and Other, takes the default branch and still builds the prefixed key from `overlay.kind`. That way unknown kinds keep their exact text, and the missing-operation check in `need(...)` still names them. I keep the function returning a `std::string` rather than an `Operation`, because the operation stream and the registration check work in keys, and overlay-derived keys for unknown kinds have no enum value. Passing the overlay rather than just the resolved kind is what keeps the fallback text within reach. Both call sites, the registration check and the operation-stream builder, change together, and the header declaration changes to match. `add_splice_renames` compares `edge.operation` with `Operation::SpliceBodyAtMarker`.

Tests should pin several cases. An "identifier" overlay must yield the rewrite-identifier key. An "external" overlay must yield the lower-external key. An "identifier_suffix" overlay and an arbitrary unknown kind must both yield "quorvel.operation.overlay." followed by their original text. Splice renames must still be added for splice-body edges and skipped for edges with other keys.